Every edit to the project today reloads the whole preview page. That includes a colour or other style setting. A reload briefly blanks the page, drops hover and focus, and adds a page load each time. While tuning a hover colour, the user loses the very hover state they are looking at. I want a change that touches only the stylesheet to update the page the user is looking at without a load. Scroll position, hover and the current document should all be kept. Caption changes and the Refresh command must still load the page. Quick bursts of edits must always end with the newest styles and the newest page shown.

Right now every ProjectDocument::edited signal goes to UpdatePreview. That regenerates the page, writes it to the preview file, and calls NavigatePreview. NavigatePreview reloads the file and, through load() and restoreScroll, only carries the scroll position over. That is the whole mechanism, so a colour change costs a full navigation. Hover state, script state and focus are gone afterwards, and the user sees a flicker. The existing browser tests even wrap colour changes in changeAndWait, because they depend on that reload.

My plan is for generate() to hand back the lines it wrote. The preview side can then compare them with the page last shown. When changedStyleText finds that only the style block differs, the preview swaps the style element's text through runJavaScript in the application world, and no load happens. The decision belongs in PreviewView and not in the controller. Only the view knows whether its current URL is still the preview file, and the user may have navigated elsewhere. Any other difference, or a view showing some other URL, falls back to NavigatePreview. The Refresh command gets its own path, RefreshPreview, which always reloads. That keeps a reliable way to start from a clean load.

I pass the stylesheet as a JSON array argument rather than splicing it into the script. That way no text inside the CSS can break the script. I considered re-injecting a `<link>` or reloading just the CSS file, but the generated page keeps its style inline. Replacing the text of the one style element is the smallest change that matches what a fresh load would show.

Ordering is the hard part. runJavaScript is asynchronous, so each replacement carries a rising sequence number. The page keeps the highest one it has seen and ignores any older replacement. A style edit can also arrive while a caption-triggered load is in flight, and that load may have read the file before the newer style was written. For that case I remember the last in-place stylesheet since the load started and apply it again when the load finishes. Loads themselves already supersede one another in the engine. The remaining problem is scroll: load() samples scrollPosition, and a page still loading has none yet. I track loadStarted and loadFinished and keep the earlier pending scroll while a load is running. If the view moves through history, the recorded page is no longer trustworthy, so it needs clearing. I still need to look at how the history paths handle that.

The tests need to change with this. The first colour test can no longer wait for a load, so it just polls the computed style. The scroll-keeping test now drives the refresh action instead of a colour change. I'll add these tests:
- One hovers a button after scrolling, changes the hover face colour, and checks that the new colour shows while hovered. It also checks that scrollY is unchanged, that a window mark survives, that no loadStarted fired, and that the history count is the same.
- One checks that a caption edit loads while a later style edit does not, and that Refresh loads again.
- One runs a burst of fifty style edits with a caption edit in the middle. It must settle on exactly the stylesheet the HTML code view holds, and stay there a second later.
- One uses a menu of 3000 rows, so each caption edit arrives during the previous page's load, and checks that the last caption wins.
- One loads an unrelated local page and checks that a style edit falls back to loading the preview file.

Helpers for the page, the document mark, the generated style block and the shown style keep these tests readable.